When a heat's archive is loaded from the file chooser, the unpacking blocks the dialog. The user cannot cancel it, and the progress bar only jumps from empty to full. The dialog should stay responsive during unpacking and show real progress. It should block a second OK and double selections, and let Storno, Esc or the close button cancel the unpacking, keeping the already loaded set.

Today the dialog holds a public Rozbal hook, which the constructor binds to main.RozbalSaduSPrubehem. NactiSadu calls it synchronously. It sets Progress_ to 0, waits for the vector of files and sets Progress_ to 100. It then builds a TResultSet itself and hands it to Main. Nothing stops a second OkClick, and reject() is the plain QDialog one, so closing gives no chance to stop the work. I want the unpacking to live in Main's TRozbalovani object, which reports BeziZmena and Prubeh. The dialog then only reacts: UkazRozbalovani disables the views and OK while the unpacking runs and resets the bar, and Prubeh drives the bar directly. I drop the Rozbal hook rather than make it asynchronous, because the staging of a set and its replacement belong with Main and not with a dialog. Zobraz now takes the loaded flag, since Main.NactiVysledek does the loading.

There are two edge cases. The first is OkClick or NactiSoubor while an unpacking is running, which must do nothing. The second is reject during an unpacking. It must call Zrus and mark ZavritPoRozbaleni, and then close only after the unpacking has given up. OkClick clears the flag before loading and closes with QDialog::reject when the load fails after a cancel. Tests should pin down the disabled list and OK, the ignored second OK, and a cancel that keeps the previous set and closes the dialog.